Several test files each carry their own small helpers for writing a file's exact bytes and reading them back. The TDFileStream tests have Put and Contents, the platform tests have PutFile and FileBytes, the switch-command tests have FileText, and the cal-table tests have Read and Write plus a hand-rolled mkdtemp/rm -rf temporary folder. The helpers are the same code under different names. The test suites should share one binary file read and one binary file write, and the cal-table tests should use the shared temporary folder, so the copies stop drifting apart and new tests have one obvious helper to use.

In the TDFileStream test fixture, two static members handle file contents. Put opens an ofstream in binary mode and streams the bytes into it. Contents opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. Every test that seeds or checks Cal.txt goes through them: the open-failure cases that must leave "old" untouched, the replace cases, the little-endian round trip, the failed-write check, the read-failure cases, the ReadStr and RIFF-chunk cases, and the notify cases. The platform tests define PutFile and FileBytes with identical bodies. The switch-command tests define FileText the same way and also use it to read /proc entries. The cal-table write fixture repeats the pattern and makes its own folder under /tmp with mkdtemp, then removes it with a shell rm -rf.

Nothing here is broken. The problem is duplication. There are four copies, seven different names, and one fixture managing a temp folder by hand even though testsupport::TempFolder already exists. I want a single tests/support/Files.h in testsupport with FileBytes(path) and WriteFileBytes(path, bytes). Those names describe the binary nature better than Put, Contents or FileText. I keep them as free functions next to TempFolder rather than putting them on a base fixture, because the switch-command tests and the cal-table tests don't share a fixture, and a free function works anywhere.

In this file I include the header, pull the two names in with using-declarations next to the existing using namespace platform, delete the fixture statics, and rename the call sites. Several calls pass relative names such as "Cal.txt" or a const char* literal. Those rely on the fixture having changed the current directory to the temp folder, which the existing current_path save and restore already does. The helpers must therefore take a std::filesystem::path so the implicit conversion from string literals and std::string keeps working. The call fs::path(c.fileName) also passes straight through. Folder creation for the open-failure setup stays on fs::create_directory, since that is not a byte write.

Some edge cases matter for the shared version. Reading a missing or unreadable file has to keep returning an empty string and not throw. PidFrom polls a pid file that may not exist yet, and ProcessEnds reads /proc stat for a process that may already be gone. Reads must stay binary and unbuffered-by-size, because /proc files report size zero, so the iterator approach has to stay and a size-based read won't do. The write must truncate, because the replace tests seed 100 bytes and then expect the stream to replace them. Embedded zero bytes, as in the RIFF test's Bytes({0}), have to survive both directions.

The other files need matching updates. The platform tests drop PutFile and FileBytes in favour of the using-declarations. The switch-command tests call testsupport::FileBytes directly. The cal-table fixture loses SetUp and TearDown and instead holds a TempFolder named "caltable", with path built from folder.path / "Cal.txt". Its Read and Write become one-liners over the shared helpers. Any other test with its own copy should probably get the same treatment, which still needs a look. The formatter will rewrap a few long expressions along the way.

No new behaviour needs testing. The existing assertions, such as the open failure leaving "old" in place, the exact little-endian bytes, the CRLF cal lines, and the untouched "abc" after a failed write, already pin down that the helpers write and read exact bytes. If they pass unchanged against the shared helpers, the consolidation is correct.